Game timing and move counting break down at the edges. If the wall clock is set back during a game, a finished game can record a negative time, although the live display already hides it. Very long games or huge move counts can grow without bound and overflow what is stored. I want elapsed time never negative and both moves and seconds capped at a fixed limit, live and at completion. A kept game beyond those limits should be treated as damaged.

At present `GameFlow::counted` increments `round_.moves` with no upper limit. `figures()` clamps the live seconds at zero, but `checkCompletion` computes `round_.elapsed` as the raw `nowSeconds() - startTime`, so a clock set back can still record a negative final time. `SystemClock` reads wall-clock seconds through QDateTime, and that is the reason the clock can jump backwards at all. I will put one helper, `secondsSoFar`, behind both the live and the final figures. It clamps between 0 and a new `MaxGameSeconds` of 100 days, and `counted` takes the min against a new `MaxMoves`. Switching `SystemClock` to `steady_clock` removes the wall-clock jump for real play, and the clamp still guards the tests' fake clock. On the kept-game side, `keepGame` clamps elapsed to the same range, and `readKeptGame` rejects moves or elapsed beyond the limits rather than accepting anything up to `Most`.

The tests need to pin two things. The first moves the fake clock back an hour, finishes a one-swap TileSwap game and expects an elapsed time of 0 with figures {1, 0}. The second resumes at `MaxMoves - 1` with the clock far past the limit, makes two moves, and checks that moves stop at `MaxMoves`, the live seconds show `MaxGameSeconds`, and the final elapsed time is `MaxGameSeconds`.